The header comments on TWave's ResourceType accessors and on PlayClickSound read like implementation notes instead of telling callers what to expect. They should be reworded so users of the header know what the behaviour means for them, without any change to the behaviour itself.

This is a wording-only change to two comments. The comment above ResourceType and SetResourceType currently says the value is stored and read back while the lookup always uses "WAVE". That is accurate but says nothing about why the property exists. The comment on PlayClickSound lists the mechanics: the "A_Click" resource, asynchronous playback, and a default sound when the resource is missing. I want both comments written from the caller's side. ResourceType is kept for code that sets it, and sounds are still always looked up as "WAVE". PlayClickSound gives button click feedback, never blocks the caller, and falls back to the system sound when the resource is gone.

No code changes, so the declarations and signatures stay the same. Nothing else needs updating, and there is no behaviour for a test to pin down. I should still check that "system sound" really describes the fallback the implementation uses, so the new comment doesn't overstate it.